The HTML viewer shows every page at one fixed size, and there is no way to zoom. Users want to enlarge or shrink a page, for example with Ctrl and the mouse wheel. At the new scale the page should lay out again to fit the control's width, and the paragraph at the top of the view should stay at the top. Scroll bars, painting, scrolling, mouse hits and selection must all still line up with what is on screen. At 100% the viewer must behave exactly as it does now.

Today the page view treats screen pixels and document pixels as the same thing. DoLayout subtracts the scroll bar, border and margins from control_.width() and passes the result to the layout. ArrangeScrollBars compares docHeight_ and the content width directly against the control's size. PanelHeight returns panel_.height(). PaintDocument clips to panel_.width(), and both paint routines take the damaged panel rectangle as document coordinates. Scrolling calls panel_.scroll with the raw offset difference. None of these survive a scale factor.

My plan is to keep the document in page pixels everywhere: layout, YOffset, scroll positions and bar ranges. I convert only at the points where the view meets the screen, and the view owns a TZoom to do that. Layout width becomes zoom_.ToPage of the available screen width, minus the margins in page pixels. Whether each bar is visible depends on how big the page looks on screen, so that test uses ToScreen of contentWidth and docHeight_. The bars' ranges and page steps stay in page pixels because the bar values feed document_.SetYOffset directly. I could instead scale font sizes and image sizes in the layout, but that would spread the factor into every item's measurement. Scaling the canvas at paint time leaves the layout untouched.

When painting, PageDamage sets the canvas scale and turns the damaged panel rectangle into page pixels. It floors the left and top edges and ceils the right and bottom edges, so the page rectangle always covers the damaged area. PanelHeight and PanelWidth change meaning and now return page pixels, so the clip in PaintDocument and anything else that asks for the panel's height follows the zoom. ShowEmpty sizes the vertical bar in screen pixels, so it has to use panel_.height() directly. ScrollDocumentYIntoView measures the client height in page pixels for the same reason.

Scrolling needs care. Moving the panel's existing pixels is only correct when the page-pixel offset lands on a whole number of screen pixels. Otherwise the copied strip is off by a fraction and leaves seams. ScrollPanelBy therefore scrolls by pagePixels times the percent over 100 when the zoom says the move is whole, and repaints the panel otherwise. VerticalBarMoved, MoveVertically and ScrollVerticallyBy all go through it.

SetZoomPercent clamps the value first. It does nothing if the percent is unchanged or the view is busy. For an empty document it just stores the percent and repaints. Otherwise it runs the relayout through RelayoutWithCursor, so the paragraph at the top stays in place. Mouse code needs page points, so PagePoint floors the panel point divided by the scale. It has to floor rather than truncate, because the auto-scroll pointer can sit left of or above the panel, where the coordinates are negative. The mouse handling, the pane's Ctrl+wheel routing and the form control host's placement at the zoom are all being adjusted to match. Printing and anything else that reads PanelHeight still needs a look to confirm it expects page pixels.

Tests should pin down several things. At 100% every conversion must be the identity, so layout, bars and painting are unchanged. PagePoint must round negative coordinates down. PageDamage must enclose the scaled damage at odd percentages. Bar visibility must follow the on-screen size while the ranges stay in page pixels. A bar move that does not land on a whole screen pixel must repaint the panel instead of scrolling it. Changing the zoom must keep the top paragraph in view, and must be ignored while the view is busy.